The stock-in and stock-issue posting and check code each keep their own message type and their own little private helpers for building critical and information messages. Those helpers take the focus field first and the title last, while the message itself holds icon, title, text, focus. The same helper is copied into several files and the two message types are kept in parallel. I want one shared refusal type with one way to build critical and information refusals, in an argument order that matches the stored fields, so that the copies go away and the two screens stay consistent.

Each file in this area has an anonymous-namespace `critical`, and sometimes `info`, that builds a `StockInMessage` or `StockIssueMessage` as {icon, title, text, focus}. The helper signature is (focus, text, title), so every call site passes its arguments in the reverse of the struct order. That makes it easy to swap title and focus by mistake, and each translation unit needs its own copy. In the stock-in posting file, `checkLines`, `checkInvoice` and `save` all return or fill in a `StockInMessage`. `save` reruns both checks inside a `TransactionGuard` and copies the failing result into its `refusal` pointer.

I plan to use a single `Refusal` type with static `critical` and `information` factories that take (title, text, focus) in the field order. I will delete the local helpers and retype every function. I prefer this to a shared free `critical` in a header: the named factories make the icon explicit at the call site, and they avoid clashes with the anonymous-namespace copies that remain during the move. The brace-initialised "Saved" information result in `checkInvoice` still works as long as `Refusal` keeps the same aggregate-style member layout and `passed()`. The empty `{}` return, meaning "passed", must also keep meaning no refusal.

The risk is argument order. Each converted call must move its field name from first to last and its title from last to first, while the Urdu text stays in the middle. The `field` variable in `lineChecks` and the empty focus in `dateOutWarning` need the same care. Headers and callers that name `StockInMessage` or `StockIssueMessage`, such as the dialogs that show the message and set focus, probably need the same rename and still need a look. A test should assert, for a few checks such as a blank supplier, no lines, and a missing contractor, that the icon, title, text and focus come out exactly as before.